The kit/components directory is a catch-all. It mixes generic UI containers with rich text, web, support-desk, audio and attachment code. That makes dependencies hard to see and ownership unclear. Headers should live in directories named for their area, and every file that includes them should follow.

This file includes LinkButton, WebBrowserViewController and SideMenuViewController from kit/components. The other includes are already grouped by area: foundation, graphics, store, ui. I am splitting components by concern. LinkButton goes with text attachments in kit/attachments. SideMenuViewController is a generic container, so it goes to kit/ui next to NavigationController. WebBrowserViewController goes to kit/web with the video and movie player code. HTMLReader and RichTextView go to kit/richtext, SupportDesk goes to kit/supportdesk, and SoundPlayer goes to kit/audio.

This is a pure move. No names change, only include paths, and I keep each include block sorted alphabetically. Every consumer has to be updated at once: app sources, tests and the screen-harness test for the side menu. The build files that list these sources probably need a look too. No new test is needed. A clean build plus the existing suite is enough to confirm that no stale kit/components path remains.